The commands that take several input files (list, compress/decompress, crc32 and inspect) each run their own loop over the inputs. Each separately decides that no files means standard input, how to report an unreadable file and what the exit status is, so they can drift apart. All of them should behave the same way. With no files they read standard input. An unreadable file is reported and the rest are still processed. The exit status is nonzero if any file fails.

Today `file_command` swaps an empty `a.files` for "-", then calls `list_one` or `code_one` for each file. It catches `Failure`, flushes stdout, calls `note` and records the failure. `crc32_cmd` has the same loop, but it writes to stderr with its own `fprintf` and does its own empty-list fallback. `inspect_cmd` ORs in the status returned by `inspect_one`, but it depends on `run` to supply "-". I'll write one helper that takes the file list and a per-file callable returning an int. It applies the "-" default, ORs each result into the status, and does the catch, flush, note and status step in one place. All three commands then call it. I'll declare it in a header the inspect code can include, and the inspect caller in `run` no longer needs its own fallback.

ORing matters: `inspect_one` signals damage through its return value, so a later clean file must not clear an earlier bad status. `list_one` keeps `titled` by capturing it by reference. The crc32 lambda needs no capture because its buffer is static. In `list_one`, the `got == 0` test looks redundant because `has_magic` probably already rejects an empty span. I should confirm that, so an empty input still gets the "not a cmpr file" message. Tests should cover:
- a missing file between two good ones: both good outputs appear, the error goes to stderr and the status is 1.
- no arguments: each command reads stdin.
- an empty stream passed to list: it is still rejected.